Loading and saving large hex files is slower than it needs to be. The readers allocate a fresh upper-cased string for every line, and the writers emit each data byte through the general-purpose hex formatter. The wanted outcome is the same output with far less per-line and per-byte overhead, so big images load and save quickly.

Right now every Check* and Load* reader (Intel, Tek, extended Tek, Atmel generic) calls UpperCase on each line, and each call builds a new std::string. That is one heap allocation per record whenever the record is longer than the small-string buffer. On the writing side, every data byte goes through AppendHex(..., 2). That path formats into a buffer and appends character by character, and it handles widths that a single byte never needs. My plan is to declare UpperCaseInto next to UpperCase in this header. It writes into a caller-owned string, so each reader can keep one buffer across the loop and reuse its capacity. UpperCase then becomes a thin wrapper over it.

I also want an inline AppendHexByte that looks up both nibbles in a table and appends them as a pair. I'm adding a dedicated helper instead of only tuning AppendHex, because the byte case is by far the most common call and can drop the width logic entirely. AppendHex still gets a bulk-append rewrite that clamps padding to 64 digits. Tests should check that saved files are byte-identical for values 0x00 through 0xFF, and for AppendHex with zero, full 64-bit values and widths above 16. They should also confirm that UpperCaseInto overwrites, rather than appends to, a buffer that already holds a longer line.